When a run starts, it clears temporaries that an earlier crashed or killed run left in the output folder. Today that cleanup has two problems. A file from a process on this machine that was killed moments ago stays until it has sat untouched for half a minute. And when several machines share one folder, as the parts of a split batch do, the process id in another machine's file name is checked against this machine's processes, which tells nothing. The cleanup should tell this machine's temporaries from other machines'. Orphans from dead local processes should go at once. Files from other machines, and older names, should wait.

Right now a temporary is named <prefixo><pid>-<16 random hex><sufixo>, and remover_temporarios_orfaos removes one only if it sat untouched for the half minute before `inicio` and either its process is gone or it is an hour old. The pid is only meaningful on the machine that wrote it. The name does not say which machine that was, so the code has to be careful with every file. This costs local orphans half a minute. It also lets a process-liveness check run on a foreign pid.

I will use 8 of the 16 hex digits for a machine mark: an FNV-1a digest of the host name, computed once. The other 8 stay random, so the header should now say 32 random bits. The parser reports whether the hex part is exactly 16 digits and starts with the mark. The rule becomes this. Never this process's own file, and never one written at or after `inicio`. If the file is ours and `vivo(pid)` is false, it is abandoned. Otherwise it falls back to the half-minute wait, stretched to an hour when a process with that id lives here. An older name without hex has no mark, so it takes the cautious path. A local pid that is alive lands in the hour rule too, since the id may have been reused.

I will pull the decision out into its own function. It takes the name, times and a liveness callback, which needs <functional>. Then a test can cover it without real processes or clocks. The cases to pin: killed here just now (abandoned), written after start (kept), local pid alive at 2 minutes (kept) and at 2 hours (gone), another machine's at 1 second (kept) and 2 minutes (gone), and the same two ages for the old name. Also this very process, uppercase hex, an unrelated name, and the wrong suffix. remover_temporarios_orfaos then just applies the rule with processo_vivo.